Language names for a device come back empty when the display locale is something ICU covers only by fallback, such as "C", even for plain "en". An unknown language that carries a script or region, like "zz-Latn", still yields a half-translated name instead of nothing. Known languages should always be named, and unknown or malformed identifiers should give an empty string.

Today `languageName` asks ICU for the full display name with `uloc_getDisplayName` and throws the result away when the status is `U_USING_DEFAULT_WARNING`. That warning depends on how well ICU covers the display locale, not on whether it knows the identifier. So "C" probably always trips it and drops a perfectly good "English". The echo check only compares the whole name against the identifier, with "-" read as "_" and case ignored. For "zz-Latn" ICU probably names the script and echoes only "zz", so the result gets past the check.

I'll stop using the warning. Instead I'll pull the bare language code with `uloc_getLanguage`, ask for `uloc_getDisplayLanguage`, and treat the name as unknown only when it matches that code case-insensitively. Only then do I fetch the full display name. I check every call for failure and for its buffer limit, 64 for the code and 256 for the names, and I turn away identifiers longer than 100 characters up front. The tests should pin down "en" under "C" giving "English", and "zz-Latn" and "not a locale!" under "zh_CN" giving an empty string. They should also keep the existing cases for "qqq" and the empty identifier.